Configuring a test namespace always launches a shell for ethtool commands, even when the batch contains no ethtool lines at all. Setups that only need ip commands should not depend on a shell being run or succeeding. Batches that do include ethtool lines must still stop at the first failure.

Right now configure() splits the batch into ip lines and ethtool lines, but it seeds ethtoolLines with "set -e\n". That means the ethtool string is never empty, so after pclose succeeds it always calls system() to run a shell. For the common ip-only setup, that shell does no real work, and configure's result still depends on it. The && already skips system() when ip fails, so that part of the behaviour is fine.

I'll start ethtoolLines empty, keep the explicit pclose check, and call system() only when there are ethtool lines, adding "set -e\n" at that point. Checking for emptiness is simpler than comparing against the seeded prefix, and it keeps abort-on-first-error for real ethtool batches. A test should pin down three cases. An ip-only batch succeeds without running a shell. A failing ip batch returns false. A batch with ethtool lines still fails when an earlier ethtool command fails.